The guide screens and the place detail screens get the open map piecemeal from the places host: a store path, a style plist path and the bookmarks manager, each fetched through a weak pointer that may already be gone. The relation detail's small header map therefore draws from a single store path with the style set separately, instead of the map as it is really open with its stores and the map screen's style. Every guide list, letter index and category screen should carry the open map down to the details it opens, so those details show the same map and bookmarks as the map screen.

Today the guide view controllers (CBGuideDialVC, CBCityCategoriesVC, CBAlphabetTable and CBCityCategoryGuide) take only a weak CBPlacesHost and a weak CBAnnotationsPresenter. The detail screens that sit below them are built from the host alone. CBGeoObjectDetailVC locks the host in viewDidLoad to get bookmarksManager(). CBGeoRelationDetailVC::setupMapHeader locks the host, asks for currentMapStorePath() and currentStylePlistPath(), and applies each to the header map view separately. If the host has gone, the header map and the bookmark manager are simply left unset. A single store path also does not describe a map that is open over several stores.

I want one object that stands for the map as it is open, CBCurrentMap, passed as a shared_ptr. The relation detail can then call setOpenMap(currentMap_->openMap()), and the object detail can read currentMap_->bookmarks(). Asking the host for more accessors would leave the same weak-lock failure and keep the pieces separate, so I am not doing that. Detail screens are created from the guide lists, so every level of the guide has to take the current map and hand it down. That means the dial, the categories screen, the alphabet table and the category list all gain a currentMap parameter, placed between host and presenter so the argument order reads the same everywhere. Both detail screens' initWithDefaultNib gain it too. Wherever those factories are called, from the list screens and the host, also needs a look.

The null case matters. Both detail screens guard with if (currentMap_). A screen built without a current map then behaves as it does now when the host is missing: no header map is set and no bookmark manager is set. It does not crash. The guide screens only store the pointer and forward it, so they need no guard.

This test file has to follow the new constructor signatures. The placeList helper takes the current map after the host and forwards it into CBCityCategoryGuide. The direct constructions of CBAlphabetTable (the letter index and the older-package case that uses bookmarks_) and of CBCityCategoriesVC in CategoriesWithoutPlacesTakeNoRoom pass currentMap_ as well. The fixture needs a currentMap_ member built over the same stores as map_. I need to check how the fixture builds it, and probably set it up in the same place host_ and presenter_ are created.

None of the expectations should change. The historic list still fetches 28 named places and 53 with the unnamed ones shown. The tag counts for the historic and cafe filters stay at 10 and 1. The letter list still fetches 184 objects, and the older store still yields an empty alphabet. Threading the map through does not touch fetching or filtering, so if these numbers move, the plumbing has disturbed something it should not have.

Beyond keeping these tests compiling and green, a test is worth adding for the forwarding chain. A category list opened from CBCityCategoriesVC or from CBAlphabetTable::openLetterAtIndex should hold the same current map it was given. A relation detail should also set its header map from that object rather than from host paths. That pins down the behaviour the change is for.